Programs outside the library, such as the benchmarks and the soak test, still include the library's headers by bare file names like "Spawnlink.h". They also reach the argument-quoting helper through the internal os namespace. The library should offer a proper public header layout under a spawnlink/ prefix and a public quoting function, so callers use only the supported interface.

This bench writer driver includes CommandLine.h, MainThread.h, Spawnlink.h and Strings.h as quoted local names. That only works when the library's source directory is on the include path. It builds the child's option string with spawnlink::os::QuoteArgument, which ties a consumer to the platform layer. The public headers now live under spawnlink/, and Spawnlink.h already includes its siblings that way. So I switch the includes to angle-bracket spawnlink/ paths and call spawnlink::QuoteArgument from the top namespace. Keeping quoted names with a wider include path would hide the split between public and internal headers.

The same edit goes through the soak test, the main bench, RunRecorder, the console argument parser and the ChildWait test. In those files the os:: qualifier on QuoteArgument goes away too. Quoting should behave as before, so existing command-line tests should keep passing. A test that includes only <spawnlink/...> headers should build from the installed include directory alone.